The benchmark support code still uses the old integration harness types (harness::Scenario, harness::Controller, harness::BridgeConfig). That harness has been moved into the shared test toolkit under new names, so the benchmarks no longer compile against it. They should build against the toolkit again and work as before. The daemon's status slot is also written as a bare 68 and should be named.

The bench helpers note_scenario and add_ten_sensors take harness::Scenario, harness::Controller and harness::BridgeConfig. The harness header is now gone from its old place. Its contents sit in the test toolkit's controller header under the test_support namespace. The controller that drives the real tool is now called ToolController, to keep it apart from an in-process controller. I change both the header declarations and these definitions to test_support::Scenario, test_support::ToolController and test_support::BridgeConfig. The header include points at support/controller.h. The members I call, such as port(), dir(), root() and key_offset(), keep their names, so only the signatures and the type of the local controller reference in note_scenario change.

ShmView::status_text reads status_[68].status_text directly. The startup tests now use the constant kDemonSlot for that slot, and I use it here too. The literal would otherwise drift from the tests' idea of the daemon's entry. I still need to check that kDemonSlot is reachable through the included headers and equals 68. The test to rely on is the bench build itself, plus a run that shows the status text as "running".